The out-filter row's edits are not proper user actions. Dragging a plot handle doesn't tell the host the user is touching the parameter, and one drag doesn't become one undo record. If the editor closes in the middle of a drag, nothing makes sure the host sees that touch end. The row also gets its logo through JUCE's shared image cache, which keeps that cache busy for as long as a row is open.

Today the constructor fetches the logo with ImageCache::getFromMemory. The cached picture keeps the cache's timer running for as long as a row holds it. I'd rather decode the PNG once into a function-local static Image and copy it into logoImage. That keeps a single decode shared by every row, and it stays alive until the module goes. The row also keeps stateOwner as a const pointer to TavoAudioProcessor. The user-action records I mean to open through the processor, one per user action, will probably need it non-const, so the dynamic_cast drops the const.

The bigger shift is elsewhere: a press on a handle will open change gestures on the values it moves, and on B's while linked, and keep them open until the release. That makes teardown matter here. If the row is destroyed mid-drag, the release never arrives and the gestures would stay open, so the destructor has to end any drag first, before stopTimer and the tap cleanup. Ending a drag must be harmless when none is open, because the destructor will usually run with no drag in progress. A test should destroy a row while a drag is held and check that every begun gesture is ended exactly once. A second test should check that closing a row with no drag writes and gestures nothing. It is also worth confirming that the logo shows the same in two rows opened one after the other.